The topics storage tests no longer match the project's formatting. Several calls to storage_append_topic_message and storage_register_subscription, plus one loop over storage_list_subscriptions, run past the column limit. Some wrapped argument lists still hang at the indentation of a shorter name, so they no longer line up under the opening parenthesis. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs. The sibling storage test files need the same treatment.

The Topics fixture and its tests call storage functions with long argument lists. In the subscribe helper, the call to storage_register_subscription with its nested subscription(...) argument sits on one line that runs over the width limit. In the helper that publishes n messages, the continuation line of storage_append_topic_message is indented for a shorter callee, so its arguments are misaligned. The same is true of the first message in CursorReadsAndMonotonicCursorAcks. In ReapDeletesOwnedSubscriptionsOfGoneWorkersAfterTheGrace, the range-for over storage_list_subscriptions with its push_back body is one overlong line.

The fix is whatever the formatter itself produces, not hand-chosen breaks. That keeps reruns stable and matches the other storage test files, which need the same reflow: the lease race, outcome race, dispatch race, outcomes, dead letters, coordination and step store suites. Where the arguments fit after the open parenthesis, I keep them aligned there. Where the call starts too far right, as with the TopicMessageRow declaration, I break after the parenthesis and use a four-space continuation indent. For the loop, the body moves to its own indented line without braces, as the formatter leaves it.

Nothing about behaviour may move. Every argument must stay in the same order, including the std::nullopt pairs, expires_at and created_at + i, and the .id access must stay attached to the call's result. The expected names in the reap test must stay the same. I won't touch comments or wording in this file.

No new test is needed. The suite should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.